The Flickr loader fetches the REST reply for an email address and hands whatever comes back straight to the XML mapper. It puts no limit on how large that reply may be or how much markup it may contain. A misbehaving or hostile server could send an enormous or deeply elaborate document. The loader should read only a reply of sensible size and ignore anything that asks far more of the parser than a real reply does.

Today findIcon builds the REST URL and passes NSDataWithContentsOfURL's result to accountIdentifierFromReply. That function only checks that a reply exists before calling OFXMLMapper::dictionaryMappedFromXMLData, so the whole body is downloaded and parsed, however large or odd it is. A real reply is a few hundred bytes, so I'm capping it at 64 KiB (kReplyMaxBytes in the header). I'm applying the cap in two places. The fetch becomes an NSURLRequest with maxResponseBytes set, sent through NSURLConnection::sendSynchronousRequest, so an oversized body is never buffered. accountIdentifierFromReply also rejects a reply above the cap and checks it with MRVMarkupWithinLimits before mapping. This check matters because the function is static and public and can be given data from elsewhere. It also guards against a small body that still has too many tags or attributes. The Facebook loader gets the same treatment, so both sources share one limits helper rather than each inventing its own.

Rejected replies return nullopt, the same as replies that do not map, so findIcon's existing "the REST reply names no account" path covers them. I'm updating the header comment to say so. Tests should pin down that a normal reply still yields its nsid. They should also check that replies just over the byte cap, or beyond the markup limits, give nullopt without reaching the mapper.